The serial-number dialog names the production log that numbers the controllers only in a tooltip on the date label, so operators cannot see it. The path should be visible in the dialog itself, with long paths kept readable, so no one numbers against the wrong log by mistake.

Right now FormShow puts "Протокол: " plus the native-separator log path from ProductionLog::Path() into Label1's tooltip. It does this on purpose so the dialog's 347 × 71 client size stays the same. No one hovers over a date to find out which log is in use. The log's location now matters more, since it can live in another user's folder or on a network share. I'll add a line under the existing layout: a label spanning 333 wide at y 70, and a client height of 91. A long path gets elided in the middle with the font metrics, so the file name at the end stays visible. The full text goes into the tooltip and the accessible name. I'll keep Label1's tooltip as it is.

The test for showing the log has to check LogLabel's tooltip and accessible name against the full string, and the new size of 347 × 91. How wide the text renders depends on the font, so the check on the displayed text must accept either the whole string or an elided one. An elided one still starts with "Протокол: ", contains "…", and ends with "Protocol.lst".